Converting a point file towards Gauss-Krüger or UTM can only write a delimited list, or GPX or KML when the target is latitude and longitude. Users who want to put converted survey points into a CAD drawing have to rework the file by hand. They should be able to pick DXF output for projected targets. The drawing should hold each converted point with its name and height, and nothing else from the input.

Today OutputStyle knows the format, encoding, byte order mark and line ending. IsXml() tells GPX and KML apart from delimited output. ConvertLine uses it to keep blank and comment lines out of XML output, so those formats carry only the points that converted. A DXF drawing is like them in that respect: passed-through comments, headers or failed lines have no place in it. It differs in that it is not XML. So instead of widening IsXml(), which other code probably relies on for XML-specific writing, I add PointsOnly(), true for XML or Dxf. The skip decisions in ConvertLine then ask that. Each place that uses IsXml() still needs a look, to decide whether it means "XML" or "points only".

The style also has to carry the DXF options, like layer or text settings, that the point writer takes. So OutputStyle gets a DxfOptions member and includes DxfFormat.hpp. The ConvertLine doc comment should name DXF alongside GPX and KML. A test should pin down four things: the drawing starts with the HEADER section, it has a POINT with the projected easting, the name is recoded into the drawing's encoding, and it ends with EOF. It should also check that DXF is offered only for projected targets.